Every end-to-end test file carries its own copy of the same helpers. Each has code to read a screenshot PNG back through cairo with un-premultiplied pixels, a colour distance, a "nearest within a pixel" comparison, a search of the accessibility tree by id, a polling loop with a 30-second deadline, the semantic-action request and the steps that add a connection through the dialog. Several files also pin the same fonts in their own way. These copies are already drifting apart. Each test should use one shared version, so that a fix or tweak lands once and the tests keep behaving the same way.

Right now the connect end-to-end test defines its own Screenshot class. It loads a PNG with cairo_image_surface_create_from_png and un-premultiplies each ARGB pixel in at(). The file also has its own distance, a distance_near that looks over a 3×3 neighbourhood, and a recursive find_node over the tree JSON. Inside Program, act builds the action message and checks "ok". wait_for and wait_for_tree are two near-identical loops that poll every 20 ms until a 30-second deadline. The fixture spells out the dialog sequence in add_through_dialog and builds the field list in server_fields. The other e2e files hold the same pieces with small differences. One uses a deleter struct and another a function-pointer deleter. One distance_near takes a reach parameter defaulting to 1. One Image has count_near.

The cause is plain copying between test files. Several screenshot tests carry their own Image and PinFonts blocks, and these differ in small ways. Shared helpers are the obvious answer: a screenshot image header and an e2e helpers header, both in the testing namespace, plus a pinned-fonts header under dbc_test. In this file I bring in Image, distance, distance_near, find_node and server_fields with using-declarations, so the call sites read the same as before. The only rename is Screenshot to Image, in check_refused_prompt's signature and where the refused-prompt PNG is loaded. The cairo include goes away here because nothing in this file touches cairo any more.

I keep Program as a thin wrapper instead of removing it, because many tests call program.act, wait_for and wait_for_tree. Its methods now delegate. act forwards to testing::act on the client. Both waits become testing::wait_until with a lambda that fetches state() or tree() plus the caller's predicate. I add a client() accessor so the fixture can hand the AutomationClient to testing::add_connection_through_dialog.

add_through_dialog keeps its one extra check: that dialog_open is false afterwards. The sequence of acts moves into the shared helper, and I wrap that call in ASSERT_NO_FATAL_FAILURE. The old ASSERT_TRUEs aborted only the helper function anyway, so a failed step should still stop this function before the dialog_open check runs. Whether the shared act still adds a non-fatal expectation on "ok" needs a look, since the old one did.

There are edge cases to preserve. The shared distance_near must default to a reach of 1, because this file calls it with four arguments and relied on 3×3. at() must still return transparent black outside the image and must round un-premultiplication as (c*255 + a/2)/a, clamped to 255. Otherwise the colour thresholds in check_refused_prompt shift. wait_until must keep the 30-second deadline and return the last report even when the predicate never holds, because callers assert on that last value. server_fields must keep the same keys in the same order: name, host, port, database, user, password. The headers this file still includes, such as <thread> and <cstring>, may now be unused. That is harmless, but I could tidy it.

No new tests are needed. The existing end-to-end suites are the check. ConnectEndToEnd, and in particular AWrongPasswordEndsInThePromptAndTheRightOneConnects with its 1280×800 screenshot and pixel checks, should pass unchanged. The other screenshot suites should match the same pixels now that they share one Image and one font-pinning setup.